Snapshot builds a whole in-memory tree from the store dump, only to walk it back into a flat list of node and leaf writes. That costs memory and time on large stores for no gain. The live-store dump helper should hand callers the dumped entries as they come, and each caller decides what to build from them.

Right now dump_subtrees inserts every dumped entry into a store_entry tree under the caller's root through insert_listed. run_snapshot then walks that tree twice, once to emit CMD_ADD_NODE for non-leaves and once to emit CMD_SET_LEAF for leaves. The tree exists only to be flattened again. I am changing the helper to fill a vector of velt::admin::dump_entry in dump order. It clears the vector first, because snapshot retries the dump in a loop. While the vector is still empty it moves the batch in, and after that it appends. This needs <iterator>, and velt_admin.h has to move into the header.

Snapshot can then loop over the entries directly. That only works if dump order puts each node before anything under it, so I am leaving a comment there saying so. Verify still diffs two trees, so it builds its own tree from the list and frees the list afterwards. A test should check that the snapshot output over several paths matches what the tree walk produced before: the same node and leaf records, with nodes written before their children. It should also check that a retried dump does not duplicate entries.